The high-pressure check is only tested for a CP1 pump at a 1000 bar set point, where the rail may miss by 100 bar either way. The CR/CP2 pump tolerance is not tested. For a CR/CP2 pump set to 230 bar, the allowed miss is 115 bar. A rail that misses by exactly that much has to pass. One bar more has to fail with the usual "Can't set HP pressuare" message. Floating-point limits can misjudge readings that sit exactly on a boundary, so this edge needs a test.

Today hpCheckInRealArithmetic runs one custom step that sets parameter 48 to "100" (MPa), i.e. 1000 bar. It feeds a railShortfall input into the rig, starts the plan and waits for state 7. Its rows check 1100 and 900 as passes and 1101 and 899 as failures against 1000. The plan is built from runfixtures::info() with no arguments, so the pump type is always whatever that default is. The CR/CP2 branch, where 230 bar may be missed by 115 bar, is never exercised. Its limit is the kind that floating-point arithmetic can land a hair off, the same way 0.7 + 0.1 misses 0.8 in the flow-limit tests.

I am turning the set pressure and the test type into data columns next to the shortfall and expected error. The existing rows keep "100" and "CP1 R" with the same shortfalls and messages. Two new rows use "23" MPa with "CR/CP2 R". A shortfall of 115.0 puts the rail at 115 bar and must pass. A shortfall of 116.0 puts it at 114 and must fail with "Can't set HP pressuare, 114, 230". Parameterizing one test is cleaner than copying it for a second pump type, and the old rows stay exactly as they were.

The plan info now comes from runfixtures::info(QStringLiteral("0445010001"), testType). I still need to check that the fixture helper accepts an injector code and test type and puts them where the panel picks the tolerance from. If it doesn't, it needs extending. The key point the test pins is that the boundary is inclusive: exactly 115 bar short passes, and one bar more fails. If the production comparison misjudges that boundary, the check probably has to compare the way the plan means it, not the raw binary values.